Several date-related test fixtures each save the process-wide short date format, force it to M/d/yyyy, and restore it afterwards by hand. This duplicated bookkeeping is easy to get wrong. Each fixture should pin the format in one declarative step and get it restored automatically.

The ShortDates fixture overrides SetUp to save shortDateFormat() into a private QString and switch to M/d/yyyy, then restores it in TearDown. ModsTest does the same in its constructor and destructor through a savedFormat_ member. That is two copies of one save-and-restore pattern, and probably more exist elsewhere. I want a small RAII helper in the test support area that takes the format, remembers the previous one, sets the new one, and puts the old one back on destruction. Each fixture then holds it as a member initialised to M/d/yyyy. That is less code than shared SetUp/TearDown helpers and can't leave a restore step out.

Member order matters. In ModsTest the constructor body already runs with the format in place, but the helper sits after window, so it is destroyed first and the format is restored before window and tree are torn down. The window's teardown probably doesn't read the format, but I should check. ShortDates has no other members, so it has no ordering concern. The existing tests are the check: they should pass as before, and the host's own format should come back after each fixture.